When the board answers a stream request with bytes that match none of the forms the exchange's rule knows (not a request, not an abort, not a failure report), the stream treats them as an ordinary request and sends the next unit anyway. A line glitch or a confused board can therefore receive data it never asked for, and the run reports success. Such a reply should stop the stream at that unit, send nothing further, and come back as its own "NG" result that carries the bytes read. Normal requests must not be slowed down.

Today `classify` defaults to `RequestKind::Next` for everything that does not match a rule's abort or failure form. For example, under `StarAndMoreFails` a multi-byte reply not starting with '*' is Next, under `FourBytesStop` anything but exactly four bytes is Next, and `AnyBytes` accepts anything at all. `readRequest` adds to the problem: it waits `kReportGapMs` for the rest of a reply only when the lone first byte `mayBeginReport` under the rule. A reply like '#', 0x55, 0x0D under `AnyBytes` is read as a lone '#', classified as Next, and the unit goes out while the rest of the garbage is still arriving.

The fix in `classify` is to make every rule exact. A reply of at most one byte is a request (Next). Anything longer is either the rule's abort or failure form or `RequestKind::Unexpected`. I add a small `abortOr` helper so the abort-style rules read as "abort if this condition, otherwise unexpected". `AnyBytes` is no longer an honest name, so it becomes `RequestOnly`, and its only accepted form is a lone byte. `outcomeOf` maps Unexpected to a new `StreamResult::Outcome::Unexpected`. Upstream, `whyOf` gets `Why::Unexpected`, `resultText` gives it "NG", the comments on `Why` and `Outcome` describe it, and a detail string shows up to eight of the bytes read. The exchange tables and tests that name `AnyBytes` need renaming.

Classification only helps if it sees the whole reply, so the read step has to change too. The simplest option, always waiting `kReportGapMs` after a lone byte, would add that pause to every unit of every stream. Hardcoding the request byte doesn't work either, because it probably differs between boards and exchanges. Instead, `stream` learns it. Once a request has come back as exactly one byte and passed classification, that byte is remembered in an optional. `readRequest` then skips the pause only when the lone byte equals that remembered byte and also cannot begin one of the rule's reports. Any other lone byte, or any lone byte before the first request, gets the gap so that a reply arriving split is judged whole.

Edge cases. Before the first request the optional is empty, so the comparison fails and the first request always waits; that one-time cost is accepted. If the request byte itself may begin a report under the rule, the pause is still taken, as before. A reply that is already multi-byte on the first read is returned as is and classified directly. An empty read counts as Next under the new size check. I'd want to confirm that the preceding wait rules this out, and not rely on it.

Because the request byte is only recorded after classification returns Next, a garbage reply can never become the reference. A lone stray byte that differs from the learned one still waits and, if nothing follows, is taken as a request, which matches the rule's accepted form.

The tests should cover every rule and put an unexpected multi-byte reply at the first, a middle and the last unit. Each case must end with `Outcome::Unexpected` at that unit index, `received` equal to the full reply, and only the earlier units delivered. The transcript must show nothing going to the board after the reply's first byte. A second test should use timestamps to check that only the first request incurs the extra wait and later requests are answered promptly.